When a run finishes, the window says "Done." without saying what the run actually changed. A user can't tell whether everything was already in place, or how many files were patched or fetched and how much data that took. Failures are also kept only as finished sentences, so nothing downstream can tell one kind of failure from another or reach its details, such as the location typed or the suggested correction.

What is wanted:
- Before "Done.", a line such as "Files: 41 checked, 2 patched (…), 1 fetched (…)", or "all in place" when nothing moved.
- Failures kept as a kind with details, with the plain-words reason still available.

Today TRun keeps a failure only as failureReason_, a string. Fail and NoteFailureReason take strings, and the package, descriptor and downloader each expose a FailureReason string. Load builds its own sentence for an unknown location, ending in "check the location" or "did you mean …". OnDescriptorLoaded uses a fixed "could not be loaded — see the session log". Once those sentences are built, the kind, the location text and the suggestion are lost. On the success side, the run counts filesRead_ and filesFetched_, but it has no patched/fetched split and no bytes per file, so it cannot say what moved.

For failures, I switch Fail and NoteFailure to take a structured failure: a kind, a detail, the location and a suggestion. The run keeps it in failure_ and exposes it through Failure(). I keep failureReason_ as the same failure turned into plain words, probably through the new plain-reason helper, so FailureReason() and ClosingLine keep working. The first failure still wins. Lock's comment should now say the run fails, with a reason, whenever the lock cannot be taken, not only when another launcher holds it; the code behind that needs checking. The package, descriptor and downloader accessors have to move to Failure() as well, and their callers need a look.

For the summary, only a downloader knows how a file came to be in place, so it reports each file through an outcome event carrying the bytes moved in this run. TRun adds these up in moved_. Resumed files count as fetched, and kept files count nothing. I could have derived the figures from bytesReceived_ instead, but that cannot separate patched files from fetched ones. I put the formatting in a free function, MovedText, which takes the checked count and the tallies, so it can be tested without building a run.

Edge cases:
- With nothing patched and nothing fetched, the line reads "all in place".
- When only one kind moved, the other part is left out, not shown as zero.
- Byte sizes go through ByteCountText, so the text uses its units.

The tests should pin four cases: all in place; both parts, giving "2 patched (3.0 kB), 1 fetched (2.0 MB)"; fetched only, in bytes; and patched only. Run tests should also check that an unknown location fails with that kind and carries the location text and the suggestion.